The PDF writer benchmarks time the bare encoder (libtiff G4 for bilevel, libjpeg for colour) and the full page-writing path in separate runs. On a shared or noisy machine, the two runs see different background load, so comparing their times is unreliable. A busy spell during one run can make the page path look much cheaper or dearer relative to the bare encoder than it really is. I want a benchmark that reports the overhead of writing a page compared to bare encoding in a form that holds up under machine noise, for both the bilevel and colour pages.

Today `WritePage` loops over the state and builds a `CPdfCreator` inside the loop body, then runs BeginDocument, BeginPage, AddPageImage, EndDocument and Reset. After the loop it records the output file size as `out_bytes`. The bare benchmarks sit in separate functions and call `BareG4` or `BareJpeg`. The only way to compare the two is to read wall times from different benchmark runs, and those runs happen at different moments.

The cause is plain. Anything that changes the machine's load between those moments moves one number and not the other, so the ratio picks up noise. What I want is to measure both operations close together in time, many times over, and report a statistic that resists outliers.

I'll pull the body of the document-writing loop out into `WriteDocument(path, page)` so the existing benchmark and the new one share one code path. Then `Paired` takes two callables. Each iteration times one of them, then the other, reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Thread CPU time rather than wall time leaves out preemption by other processes. The order alternates each iteration, so neither side always runs second with warm caches or always pays for the first-touch cost. I keep the per-iteration bare time, page time and their ratio, and report the medians as counters `bare_cpu_ms`, `page_cpu_ms` and `page_over_bare`. The median of the ratios is the number I care about, because a single iteration's ratio already cancels much of a slow spell that hits both halves. That is not the same as the ratio of the medians.

I could have tried google-benchmark's built-in repetitions with aggregates, or `UseManualTime`. Repetitions still run the two benchmarks apart in time, and manual time only gives one number per iteration. Doing the bookkeeping myself inside the loop is simpler. I fix the iteration counts, 40 for bilevel and 20 for colour, so the number of samples is known and the framework doesn't scale a loop whose own time has little meaning. The reported per-iteration time will cover both calls plus the overhead, which is fine.

On edge cases, `Median` returns 0 for an empty vector and averages the middle pair when the count is even. A bare time of zero would make the ratio infinite or NaN. That is unlikely at millisecond scale, but the median absorbs a stray value anyway. The paired benchmarks write to their own "bilevel-paired" and "colour-paired" paths and remove the file afterwards, so they don't collide with the existing outputs. For the colour pair I pass `false` as the second argument to `BareJpeg`, on the assumption that this matches what AddPageImage does. That still needs a look against the `BareJpeg` definition. I need `<algorithm>` for sort, `<ctime>` for clock_gettime and `<functional>` for std::function. `std::vector` is probably already included through another header, but I should check.

For testing, I would run both paired benchmarks and check a few things. The counters should appear with positive values, and `page_over_bare` should land near the ratio implied by the separate benchmarks when the machine is quiet. Repeated runs under artificial load should move that ratio much less than they move the separate timings. The existing AddPageImage benchmarks should report the same `out_bytes` as before, which confirms the extraction into `WriteDocument` kept their behaviour.